Once the server refuses a login's session with a 401, for example after a restart or from a proxy, the app shows "authentication required" in the banner and stops the stock stream and the background refresh until the next login. This happens even when the server is soon accepting the same session again. The fix is that a later, non-401 answer to that login brings stock sync back and clears the stale banner, without asking the user to log in again.

Today sessionRefused sets sessionRefused_, stops the catalogue's product stock sync and puts the authentication_required words in the banner. Nothing ever undoes that for the current login, so one passing 401 leaves the sync stopped for good. I plan to listen to the client's answered signal, which carries an exchange number and a status. When the refusal happens I record api_->exchangesStarted(). Only an answer to an exchange numbered above that mark, with a status other than 401, counts as proof that the session holds. Answers to requests sent before the refusal say nothing about the session since then.

Because a new login replaces api_, the connection captures a weak_ptr and does nothing unless the client it was made for is still the current one. That keeps a closed client's late answers from reviving anything. On recovery I clear the flag, restart stock sync and call notify. I drop the error only if it is still exactly the refusal's own words, so a different error shown since then stays. The header comment needs to describe this new behaviour. A test should show that a 401, then a later 200, restarts the sync and clears the banner; that an answer to an earlier request changes nothing; and that a 401 that keeps coming keeps both stopped.